The lightning shader makes each pixel visit only the pieces its tile's list names, and nothing checks that those lists leave out nothing that matters. I want a reference effect to compare against, one where every pixel visits every piece. That way a test can catch a list that drops a visible contribution.

The test file already builds reference effects by editing the shipped shader source. WithoutGlowMend strips the glow fix, and UnmendedGlowLightningEffect compiles the result at VELT_Lightning::kTableHeight. The tile lists reach the shader through one statement in nearPieces. It returns the packed bits from m.r and m.g, masked with every, when trusted holds, and otherwise returns every. Replacing that statement with a plain "return every;" gives the reference I need without a separate shader to maintain. I'm writing a sibling helper, WithoutTileLists, rather than generalising WithoutGlowMend, so each edit stays simple and literal.

The risk is that the shader text drifts and the find quietly fails. The edited copy would then be identical to the shipped shader, and any comparison would pass trivially. So the helper returns an #error source when the statement isn't found, and the effect then fails to compile. AllPiecesLightningEffect needs a declaration in the header next to UnmendedGlowLightningEffect. A test should render both effects and require their output to match.